If the game process stops for a while and then resumes, the frame loop plays the whole waiting tick count at once. This happens when it is suspended with Ctrl-Z, halted in a debugger, or the machine sleeps. The paused time runs unseen, and a long pause can freeze the window while the backlog is worked off. Each pass should simulate only a bounded number of ticks and drop the excess. Separately, the message shown when the asset pack is unusable should also tell the player what to do about it.

Today play_game calls take_all_ticks inside the frame loop and runs simulate_tick once for every tick counted since the last pass, with no upper limit. In normal play the backlog is a tick or two. After the process has not run for a long stretch, though, the count can be huge. Every one of those ticks is simulated before draw_field runs again, so the game leaps ahead and the window stops responding meanwhile. I'll move the take-and-simulate step into its own function, play_counted_ticks. It clamps the count with std::min against a constant MAX_TICKS_PER_PASS of 50 and returns how many ticks it simulated, which gives a test something to check directly.

Dropping ticks past the bound is deliberate. The header comment argues that a running game never reaches 50 ticks in one pass, so an ordinary backlog is still played in full. A test should set up a known tick count below the bound and check that all of it is simulated. It should also check that a count above the bound gives exactly MAX_TICKS_PER_PASS. It would be worth confirming that take_all_ticks really clears the counter, so the dropped remainder does not return on the next pass.

The pack failure text in replace_asset_pack is built inline and only says the game cannot run. I'll move it into pack_problem, which takes the verdict's reason and adds advice: start from a folder that holds a good copy of PACK_FILE, or reinstall. This matches the window and memory messages, which get the same what's-wrong-then-what-to-do form. report_problem now breaks message-box text into lines, so the longer sentence should still display whole.